`set NAME=VALUE...` does not write to the device directly. It replays what the main window's edits and the Advanced Parameters dialog would do to a copied device record. Afterwards it judges success by comparing interpreted fields such as list indices and the heartbeat's code-versus-position. That makes it hard to tell what actually goes over the wire.

The wanted behaviour:
- The device receives only the values the operator named.
- Each value is sent in the exact form the device takes.
- Values go out in the order the window's Set Param. and Adv Param. send them.
- A value counts as taken only when the device's own answer for that key holds the same bytes.

Today `DeviceAssignments::Add` keeps a small `Value` with the name, a text (GBK, or the list's canonical text) and a list position. `ApplyBasic` copies the baud and protocol positions and the two destination texts into a `DeviceState`. `ApplyAdvanced` rebuilds an `AdvancedSelection` from the record, overwrites the named selections, stores the whole selection back and then patches in the free texts. `Differences` compares read-back state field by field, with a different rule for indices, selections and texts. The code leans on `TextField`/`AdvancedText` to find where each text lives, and on the `selection` member pointers.

The trouble is that every step goes through a model of the UI rather than the protocol. The advanced group is written back from whatever the record held, so unnamed fields ride along. The heartbeat is a position in one place and a device code in another. Verification then has to undo those conversions to decide whether the device agreed. I would rather encode each value once, at `Add`, into the bytes that go after "=". Those same bytes are what the device's answer must contain. Then sending and checking share one source of truth, and nothing unnamed is touched.

So each rule in `kFields` gains the `CommandId` that sets and queries it, the key the device answers under (REGEN for registration, CHECKB for parity, and so on), and whether it belongs to the basic group. The member-pointer selection is replaced by a digit base for the three single-digit settings. workType and registerEnable count from '0', and the heartbeat from '1', because the device numbers intervals from 1. The other list fields are sent as the list's own text, with letter case forgiven on input. Free texts go out as GBK, and `shown` keeps the operator's UTF-8 for reporting. I also reorder `kFields` into send order: Set Param.'s four, then Adv Param.'s eight. That lets `RuleFor` become a `std::ranges::find`, and `Add` can keep `m_values` sorted by each name's index in the table. The digit encoding needs a helper from base and position, and I should check it is reachable from here.

On edge cases, a name given twice must replace the earlier value, which `erase_if` before `push_back` already handles. Because names are then unique, a non-stable sort is fine. Unknown names, values outside a list, text that will not convert to GBK, and text with a line break still fail with the same messages. The help text's order follows the new table order, so `KnownNames` reads "deviceBaud, destAddress, ...".

Elsewhere, the header loses `HasBasic`, `HasAdvanced`, `ApplyBasic`, `ApplyAdvanced` and `Differences`. It exposes the sorted list instead, and includes the command table rather than the state and selection headers. That means this file must now include `<optional>` itself. The `set` command has to be rewritten to send each assignment through its command and compare the answer under its key. That code, and anything else still calling the removed methods, needs a look.

The unit test should add values out of order, including a repeated destPort and registerEnable. It should assert the exact sequence of name, answer key, encoded value and shown text. In particular it should pin that 45s goes out as "2", that "e" becomes "E", that the registration text is GBK while shown stays UTF-8, and that parity carries its command id. End-to-end, the simulated device's received set commands should match exactly what was asked.